CSV export of large tables, such as a timetable with a row for every day, spends more effort than it needs to on each row. Every row is assembled in a temporary string and copied again before it reaches the output buffer. CSV rows should go straight into the buffer so that big exports run leaner. The output and the flushing behaviour must stay exactly the same.

Today the CSV branch of TableWriter::Row builds a local line string. It appends each field through CsvField, even when a field needs no quoting. It then calls Put(line + "\n"), which makes one more concatenated temporary, and Put appends that to buffer_. For tables with many rows this means several allocations and copies per row. I want to append commas and fields directly to buffer_. I will call CsvField only when NeedsQuotes reports that a field needs it, and otherwise append the raw text. I need to confirm that CsvField returns the text unchanged whenever NeedsQuotes is false, so the bytes stay identical. Empty cells should still produce just the separator.

Put's flush logic has to run after the direct appends. This covers the size threshold kFlushSize and the rule that the first row flushes at once. So I am splitting it into a private Written() that Put calls, and that the CSV path calls after appending the newline. The header gets the new declaration. The JSON path keeps its local line. A test should compare CSV output, with fields that need quoting and fields that don't plus missing cells, against the current output. It should also check that the first row is still flushed immediately.